Each line record in the loaded tables exposes its file position and its "absorbed" flag as plain public fields. Any code holding a table can overwrite them, although the flag should only change when the node-elimination step joins that line into another, and the position should only come from loading. I want both values to be read-only from outside the line record, read through `absorbed()` and `file_position()`. Every existing result must stay the same, so that loading and joining still report exactly what they do today.

Today the tests read `tables.lines[i].absorbed` and `tables.lines[i].file_position` directly as data members. The loader sets the position, and the joining code in the node-elimination step marks lines as absorbed. Nothing in the type stops a caller from setting either value by hand, and a line marked absorbed by mistake would quietly drop out of the output. I am making the line record hide these fields behind const accessors. Writing to them then stays inside the record's own code or whatever the loader and joiner are allowed to use. I still need to check how those two set the values once the fields are private.

I could keep the fields public and rely on callers getting const references to the tables. That does nothing for code that gets a mutable table, and the joiner has to have one. Accessors on the record keep the reading side unchanged for everyone. Every place that reads these fields has to change from member access to a call. That covers the node-elimination tests here, the file-loading test and the joined-line chain test, plus probably some non-test code that reads them.

The tests should keep asserting the same values, now through the accessors. A freshly loaded line is not absorbed, and its position is the offset the loading test already computes. Two lines of the same kind that meet at a common end are both absorbed after one join. Lines of different kinds stay unabsorbed. The direction cases absorb the first line only when they join. A join that would pass the vertex limit leaves both lines unabsorbed. In a chain of three lines, every source line ends up absorbed. If all of these still pass, the change has kept behaviour the same.